When I rename inputs and outputs in the String Table dialog and save, the open matrix window keeps showing the old names. The confirmation also gives no sign of when the new names will appear. The saved names should appear in the open matrix window as soon as the save succeeds, and the confirmation should say so, so operators are not left routing against stale labels.

Today, when the save succeeds, StringTableDialog::OnSaveStringTable shows the fixed kSaveConfirmationText under kSaveConfirmationCaption, whichever dialog is saving. If the write fails it returns early with a warning. The matrix view reads its names when it is built, so an open window never picks up a save. The names are the one part an open window can refresh cheaply, because the view already loads them in its constructor. The other texts it reads only when it is made, so I leave those alone.

In the shared save path, after the write succeeds, I get the frame through MatrixFrame(). If a frame exists and has a view, I ask the view to reload its names. If no window is open, or it has no view yet, the save still succeeds quietly. The confirmation text becomes a virtual hook. The base keeps the generic text, and String2 overrides it with a message saying the window now shows the names. The caption stays kSaveConfirmationCaption, so the test helper saved() must accept either text. A test should check that after a String2 save the open view shows the new names and the new confirmation text appears, and that a failed save neither reloads nor confirms.